A host driving an MLS participant cannot tell which leaf each member holds, so it has to track leaf numbers itself in order to remove anyone. It also gets no sign when a received commit removes the local member. After such a commit is merged, the participant still accepts attempts to build new commits. The participant should report the group's current members with their identities and mark which one is itself. It should allow removing a member by identity. It should say when a held commit removes this member, and it should refuse further changes once the member is out of the group.

Right now a host that wants to remove someone has to call `remove(leaf_index)`. That forces it to keep its own mirror of which member sits in which leaf, including how blanks left by removals get reused on later joins. The session code keeps exactly that mirror, a vector of occupied flags plus a per-member leaf field. It guesses the leaf by assuming the joiner lands in the first blank, which is fragile. `process_message` also returns `kCommitHeld` for every commit, so a member being removed only finds out after merging, when `group_->active()` goes false. Meanwhile `add_member`, `remove` and `update` only check `staged_commit_`. Nothing stops a removed participant from trying to build a commit against a group it no longer belongs to.

I'll add a read of the membership first. `members()` walks `group_->members()` and returns a leaf index, a pointer to that leaf's credential and a flag for `own_leaf()`. A pointer rather than a copy keeps it cheap. The catch is that it is only valid until the tree changes, and I'll document that on the struct. Once removed it returns an empty list, so callers never touch a group the member has left. It reflects merged state only; a held commit is not yet the group.

Next, removal by identity. The obvious shortcut is to take the first leaf whose basic credential matches. Nothing in the group makes identities unique, though, and silently picking one of several could remove the wrong device. So `remove_identity` collects every leaf whose `BasicCredential` identity equals the given bytes. It fails with one message when none match. When several match, it fails with a message naming the count and the leaves so the caller can fall back to `remove` by leaf. Only on a single match does it delegate to `remove`. Non-basic credentials are simply skipped.

The guard that all commit builders share becomes one private `may_commit()`. It refuses with the new `kRemovedText` when `removed()` is true, and with the existing transition-in-progress text when a commit is held. `add_member`, `remove`, `remove_identity` and `update` all call it. `remove_identity` checks first so the caller sees the real reason instead of "no member has this identity", which an empty `members()` would otherwise produce. In `process_message`, the commit case reads `removes_self` from the processed commit before moving it into `hold`. It returns the new `kCommitRemovesSelf`, value 5, when that flag is set. The header comment marks it as held like any other commit. Whether the engine's processed commit carries that flag in all paths still needs a look in the group code.

Outside this file, the header gains `MemberEntry`, `removed()`, the declarations and the constant. The FFI gets `zerv_mls_members` as JSON (leaf, base64 identity or null, self) and `zerv_mls_remove_identity`. The session harness can then drop its leaf bookkeeping, keep a set of members in the group, and remove by identity. Its restart path re-processes a held commit and compares the result to 1, so that comparison has to accept 5 as well.

Tests should pin down several things. Exactly the removed member gets 5 and everyone else gets 1, and a removed member lists no members. After merging, `update`, `remove` and `remove_identity` fail with the removed text. `remove_identity` removes the right leaf after blanks have been reused. With a duplicated identity it refuses and names both leaves. An unknown identity is refused.